The reader can unpack LHA packets itself, but that path has only been exercised with stored (-lh0-) members, and real packets come compressed. Its output is wanted to match a real LHA program's for -lh5-, -lh6- and -lh7- packets across header levels 0, 1 and 2. A packet that is cut short, or that uses a method the reader cannot handle, must be left in the inbox with a log line that says why. Such a packet must leave no trace in the work directory or the message base. A method the reader lacks must not be logged as damage.

The end-to-end tests for the built-in unpacker already cover ZIP, including a hostile ZIP. For LHA, the only archives the suite can build are the ones the test helpers write with stored -lh0- members. No LHA compression method is checked from start to finish. I want real packets as fixtures, made once with jlha, as tests/fixtures/README.md describes: packet-lh5.lzh, packet-lh6.lzh and packet-lh7.lzh, with header levels 1, 2 and 0 respectively. Between them they cover -lh5-, -lh6- and -lh7- and header levels 0, 1 and 2. The index files in them are stored, so stored and compressed entries appear in the same packet.

For a reference I use lhasa, called by its own name, because where several archivers are installed `lha` may be another program. For each fixture I import once through lhasa and once with the type-4 command "LHA e %1 %2". Then I compare what each home holds with HomeAfterImport. The reference must produce a MESSAGES.DAT of 48 × 128 bytes, so a broken reference cannot make the comparison pass by accident. On the built-in side I also expect PORT.!WK in the inbox, an empty work directory and no BRAXMOOR.LOG.

For unsound packets there are three cases, and each has its own log reason. The first cuts the lh5 fixture 150 bytes past the MESSAGES.DAT header, inside that member's data. It should log "damaged entry MESSAGES.DAT". The second cuts only 4 bytes past where the name MESSAGES.DAT starts, inside the header itself, and should log "damaged archive". The third is a -lh1- archive built by a new LhaWithMethod helper. It should log that 000.NDX is packed in a way not read here, followed by libarchive's own wording. In all three cases the packet keeps its .QWK name, the base MESSAGES.DAT stays empty, the work directory is empty, and every file under the test directory lies under home/.

That third case needs code work. ArchiveReader::ReadData currently turns any negative return into -1, and -1 reads as damage. For a method it lacks in a ZIP, libarchive returns ARCHIVE_FAILED. For LHA it returns ARCHIVE_WARN with its file-format errno, which is EILSEQ on Linux. Real damage gives WARN with some other errno, or FATAL. So I map FAILED, and WARN when the errno is EILSEQ, to kEntryNotReadable. I check the errno rather than treating every WARN as an unknown method, because otherwise a truncated member would be reported under the wrong reason.

The helpers have to change to match. StoredLha becomes a thin wrapper over LhaWithMethod, and ArchiveMember gets a zip_method field so StoredZip can claim a method such as 6 (imploded) while the data stays stored. A unit test pins the exact reason strings for ZIP imploded, -lh1- and -lh4-. It also checks what is kept: the ZIP entries before the bad one survive, while for LHA the first entry already fails, so nothing is kept.

Writing these tests also exposes a problem with the default LHA command. "cd %2 && lha -x %1" breaks when the packet path is relative to the home, because the cd moves away from it. I change it to "lha -xifw=%2 %1", which both lhasa and jlha accept, and add lhasa under its own name as a fallback. An init test then runs that command through a symlink named lha, with a relative packet path.